Designer labels whose caption opens with a long run of blanks are laid out differently from the classic windows they imitate. There, the blanks fill a line and the words start on the next line. Captions that use this trick to push text down should look the same in the designers as they did in the originals.

Today nuevoRotulo builds a plain QLabel: plain text, word wrap on. Qt's wrapping treats a long run of leading blanks in its own way, so the words do not land on the next line the way the classic windows put them. The layout rule already lives in ajuste.h as textoDibujado, with rectanguloTexto giving the text area. I only need labels to paint through them. I'm making a small QLabel subclass, Rotulo, that overrides paintEvent and nothing else. Changing the text itself is not an option: callers and tests read the label's text() and expect the caption they gave. When textoDibujado returns the text unchanged, I fall back to QLabel::paintEvent, so ordinary captions keep Qt's exact rendering. Otherwise I draw the frame and then call style()->drawItemText with the label's alignment plus word wrap, its palette, enabled state and foreground role.

nuevoRotulo's return type stays QLabel*, so callers don't change. Because wrapping depends on font metrics, the test main pins DejaVu Sans at 9 points, so the result is the same on every machine. A test should check that a blank-led caption draws its words on the following line, while text() still returns the original string.